When a message box has a short text under a long title, the box sizes itself to the text and the title bar cuts the title, for example "Error memb…n database". Every message box should be at least as wide as its title needs, so the whole title shows.

Right now showBox builds a QMessageBox on the stack, adds the buttons, sets the default and escape buttons, and runs exec in one go. Qt sizes the box to its text and icon. It does not account for the title, because the window manager draws the title bar. I can't measure the title exactly, so I'll estimate it. I'll take the application font in bold, measure the title with horizontalAdvance, and add a fixed allowance for the bar's icon, close button and margins. To make the box that wide, I'll add a spacer strut across a new bottom row of the box's QGridLayout. It has a fixed height of zero, so it widens the box without adding height. I'll only do this when the layout really is a grid. If the text is long, the box keeps its own wider width.

To test this without calling exec, I'll split construction into MakeMessageBox, which returns an unshown unique_ptr, and expose TitleBarWidth. showBox then execs the returned box. It maps the pressed button back through ButtonsOf and falls back to EscapeButtonOf as before. The test should build boxes for the short-text, long-title Indonesian cases and check that their width is at least TitleBarWidth(title). It should also check that a box whose text is long keeps its own width.